The command-line tool's output is awkward to script against, and a few behaviours mislead callers. JSON from `ports` and `scan` is a bare array, with no sign of which command produced it. An interrupted scan or commission exits as if it had succeeded or as an ordinary failure. Writing to a full or closed standard output fails silently. `write` cannot take its configuration from standard input. I want one JSON envelope per command and a distinct exit status for interruption. I want `-` accepted for files, with `read -o -` printing the file, and output failures reported. Address lists and ranges should be accepted, and backups should be named per port. All of this should be covered by tests.

Today the tool's JSON output differs by command. `ports` and `scan` print a top-level array, so a script cannot tell which command it is looking at, and there is no room for fields like an error or an interrupted flag. I am wrapping every JSON result in an object that carries `command`, with the payload under a named key: `ports` for ports and `readers` for scan. In the tests, `scanDocument` now checks that `command` is "scan" before it takes `readers`, and `portsAsJson` checks the command name before it walks the ports.

Interruption currently looks like success for scan (exit 0) and like a partial commissioning failure for commission (exit 3). A caller reading exit codes cannot tell "a reader did not answer" from "I stopped it". I am making interruption exit with 130, and in JSON I am setting `interrupted` and an error object whose kind is "interrupted". For the scan, a reader that was found but never sent ATI is no longer reported with the text "Unknown (no answer)". It gets `identified: false`, so a script does not have to match a display string. The commission test keeps its stderr messages ("stopped before the reader was commissioned.", "0 of 1 readers commissioned.") and only its exit code changes.

Output to standard output currently goes through a QTextStream on stdout, which is buffered by the C library. A failed write to /dev/full or a closed pipe is lost at exit, and the run reports success. I am opening the descriptor unbuffered in a QFile so that a failed write shows up where it happens. The run then exits 1 with "Cannot write to standard output." I am choosing this over flushing and checking only at the end because the failure appears immediately. For input, `write` should accept `-` as its file and read standard input. `read -o -` should print the configuration file itself, which is what `readBackAcceptedUnchanged` now uses instead of `--json`. With the envelope, the `--json` output is no longer the same thing as a configuration file.

Address parsing is moving to a list form, such as commas and rising ranges like 1-10. Its error therefore now names the list and the item: for 0xFF it reads `Invalid address list "0xFF": item 1`. The old `Invalid address 0xFF` expectation has to be updated. The digit parsing stops using toInt, which accepts signs and spaces, and saturates long runs of digits so they read as out of range rather than wrapping.

Two behaviour changes affect existing expectations. `firmware` now first probes the address with an empty frame before sending AT+X, so it does not hand off to nothing. The simulator log therefore holds the empty probe line and then AT+X. Backups are now prefixed with the port name, taken from the device path after the first five characters with slashes turned into underscores. This way, two ports holding readers at the same address do not collide. The test escapes that prefix in its regular expression.

The new `standardStreams` test should pin down both streams. The first part pipes the header plus gain 40 into `write ... -`, expects exit 0, and expects at least one `+G=40` in the simulator log. The second part runs `read --json` with standard output pointed at /dev/full and expects exit 1 and the error message on stderr. That second part depends on /dev/full existing, which is probably fine on the Linux hosts these tests target, but it is worth keeping in mind.